The outbox sender uses too much memory and reads each mail file twice. For every outbox file it parses the whole file once only to learn whether it is readable XML and why not, then loads it again into the mail document. That second load holds every attachment's full Base64 text in memory. A mail with large attachments therefore costs about the file's size in memory, plus a second full read. I want the sender to read each file once, get the readability result and error reason from that read, and leave large attachment data in the file until it is needed. Saving such a document must still write the complete attachment data.

Today `TEMXmlParser::LoadFromFile` resets the parser, calls `LoadXmlFile` into `XpObjModel` and a `TXmlSource`, and runs `ParseDocument`. It swallows every failure and returns nothing. In `ParseDocument`, an attachment whose single text child is a long text gets an empty `Filedata` plus an entry in `pending`. Later that entry is filled from the source bytes, which are all held in memory at that point. The sender cannot learn from the document whether the file was readable. So `ReadOutboxFile` first runs `LoadXmlFile` into a throwaway `pugi::xml_document`, and only then calls `LoadFromFile`. That is two full reads, and the attachments end up held whole.

I'll add a second entry point, `LoadFromFileLeavingData`, and have both it and `LoadFromFile` go through one private `Load(path, leaveData, error)`. `Load` returns whether the file read as XML and passes the reason back through `error`. When `leaveData` is set it uses the loader variant that reads the file a piece at a time. That variant keeps long, plainly Base64 texts out of the markup, records where each one lies, and keeps the file open in `source.File`. In `ParseDocument`, a long text found with `source.File` set becomes a `TFiledataInFile` on the item: the shared file, the offset and the length. It no longer takes the `pending` path, which only makes sense when the bytes are in memory. Without a file the old path stays as it is, so plain `LoadFromFile` behaves as before.

I'm not reading the data lazily inside `Filedata()`. That accessor returns a const reference and is used as if it were cheap. Filling it silently would bring back the cost I'm trying to avoid, and it would hide read errors. Instead the location is explicit. `SetFiledata` clears it and `SetFiledataInFile` clears the held bytes, so an item never carries both.

`SaveToFile` writes attachment data straight from the items' held data into the file. So before `BuildDocument`, every item with data left in the file must pull it in through `TakeFiledataFromFile`. That method seeks to the offset and reads exactly `Length` bytes. A failed seek or a short read, for example because the file was truncated after loading, returns false, and the save throws `EInOutError` naming the attachment. The text can contain spaces, tabs and line feeds. Base64 ignores them, and they are written back unchanged. The sender's `TOutboxMail::AttachData` also changes to hold either the text or the file location. How it decodes from the file piece by piece still needs a look.

Tests should check several things. After a leaving-data load of a file with a large attachment, `Filedata` is empty, the location is set, and `TakeFiledataFromFile` returns exactly what `LoadFromFile` gives. A text shorter than the scanner's threshold is still held in memory. Saving a leaving-data document produces the same output as saving a fully loaded one. An unreadable or non-XML file returns false with a non-empty error. A shortened source file makes the save throw instead of writing partial data.